The button keyboard test builds its own form by hand. It creates the form, sizes it, parents each button directly to it, shows it, settles it and frees it in its own teardown, while other control tests use a shared panel-and-form fixture. The test should sit on that same fixture, with the seven skinned and plain buttons placed on the fixture's panel. It should keep checking the same keyboard behaviour: clicks, down state and checked state through key presses and releases. This keeps form setup in one place and the tests consistent with one another.

Today ButtonKeysTest derives from control_skin::ControlSkinTest. In SetUp it creates a TForm owned by fw::Application at 40,40 with size 420 by 300. It clears the border icons so no system window menu eats the key releases, and places seven buttons through a local Place helper that parents each directly to the form at 150 by 25. A loop then attaches a click counter to each. SetUp shows the form, brings it to the foreground and calls Settle, and TearDown frees the form. The form pointer is a member of the test class.

The shared fixture in control_shots::PanelFormTest probably already owns this lifecycle. I expect it offers a MakeForm taking a size and a panel rectangle, a ShowForm, a form and a panel member, and a Place helper that takes a parent plus bounds. I still need to confirm its exact signatures and check that ShowForm settles the form itself. If ShowForm does settle, my explicit Settle call after Show can go. SetForegroundWindow still runs after ShowForm, as it does now. Whether the fixture's teardown frees the form also needs checking, because if it does, my own TearDown and the form member both become redundant and should be removed. Keeping them would free the form twice.

I call MakeForm with 420 by 300 and a panel of 0,0 to 400,260. Every button rectangle has to fit inside that panel. The right-hand column at left 220 with width 150 ends at 370. The lowest row at top 140 with height 25 ends at 165. Both fit. Because the buttons now sit on the panel rather than on the form, focus and key routing go through one more parent. That should not matter: SetFocus targets the control, and the comment about the border icons still applies to the form, so SetBorderIcons stays. The call must come after MakeForm, because the form does not exist before then.

I am folding the caption and the OnClick hookup into one small template, Button<T>, which wraps the fixture's Place with the panel as parent. This removes the clumsy loop of static_casts to TWinControl. I name it Button rather than Place so it does not hide the fixture's Place, which has a different parameter list. Hiding would be a name-lookup trap in a derived class template call. All seven control types expose OnClick on TControl, so the template compiles for each.

The targets table, the Focus helper and the key-press helpers stay as they are. The clicks counter is still incremented from the lambda that captures this. That capture stays valid because the buttons die with the form before the fixture object is destroyed.

The existing tests are what pin this down. Each skinned and plain button must still produce exactly one click for Space and Enter where expected. Down state must show during a held Space on the skinned push and bit buttons. Check boxes and radio buttons must toggle or set as before. If any of these fail after the move, the panel parent is likely interfering with focus or key delivery, and that needs a look.